The page repaints the whole window onto its canvas on every paint: form, packets and tables, plus the controls when a picture is wanted. During a running demonstration most of that never changes between ticks, so the browser wastes work and animation can stutter. The canvas also ignores the display's device-pixel ratio, so it looks soft on high-density screens. Paints after ordinary ticks should redraw only what moved and the tables that changed, and be sharp at any ratio. A full redraw is still needed after real changes such as clicks, files, lessons, late-loading fonts, or a resize. Framed rows must clear when their time is up.

Right now `hs_paint(width, height, controls)` passes straight through to `session->Paint`, which draws everything every time. One flag decides whether the controls go in, for a picture. Every event entry point (`hs_click`, `hs_choose`, `hs_split`, `hs_start_lesson`, `hs_hold_down`, `hs_extra`, `hs_open`) ends the same way, with `Delays(session->Lecture().Settle(now))`. `hs_tick` returns `Delays` of `Tick(now)`. Nothing tells the session which of these events could have changed the still parts of the picture.

The session is getting a kept canvas state: a still layer held as an offscreen picture, a tick-repaint tracker and one panel tracker per router. `Paint` will then do one of two things. If the kept state is stale, or the size or ratio differs, it redraws everything. Otherwise it copies the still layer back under the rects that moved, repaints the moving things there, and refreshes only the tables that changed or that a moving rect crossed. For this to be correct, this file has to tell the session whenever the still layer may have changed. That means every event except a plain tick.

I could put `session->StillChanged()` in each entry point by hand. Since they all end in `Settle`, I'd rather fold both into one small `Settled(now)` helper that marks the layer stale and returns the settled delay. Then each entry point keeps the same one-line shape and none can forget the mark. `hs_extra` and `hs_open` store the result in `tickDelay` rather than returning it, and they use the same helper. Detecting staleness inside `Paint` by comparing states would be more fragile and would cost what we are trying to save.

Ticks are the subtle case. A plain tick only moves packets, but a running lesson can take a step during a tick, and a step is exactly the kind of thing that changes the still layer. So `hs_tick` keeps the `Lecture::Next` and calls `StillChanged()` only when `next.stepsRan` is set. Marking every tick stale would quietly turn the whole scheme back into full redraws.

The page-facing surface changes too. `hs_paint` takes a `double ratio` in place of the controls flag. The picture with controls becomes its own export, `hs_picture`, so the incremental path carries no picture concerns. `hs_redraw` lets the page force a full paint when its fonts arrive late, since glyphs drawn with a fallback font would otherwise stay in the kept layer. There is also a frame timer: `hs_frame_delay` already reports `frameDelay`, but nothing lets the page say the timer fired. `hs_frames(now)` sets `frameDelay` from `Lecture().Frames(now)` and answers the next delay, so framed rows clear on time. The page script needs updating for all of these. The replay tool learns a "frames T" line so recorded sessions can include timer fires.

A test should pin down which events force a full repaint. After a click, a choice, a split, an extra, a lesson start, a hold-down change or an open, the next paint redraws everything. After a tick with no lesson step it does not, and after a tick that ran a step it does. A change of width, height or ratio alone also forces a full paint. Replaying a log with interleaved "tick" and "frames" lines should leave the same state as the page would reach, with framed rows cleared once their delay has passed and `hs_frame_delay` reporting -1 when the timer sleeps.